The control sources no longer follow one formatting style. Some short functions sit on a single line while others are spread over braces. Case labels are flush with their `switch`. Namespace-closing comments use two spaces before `//`. The label unit mixes these forms with the rest of the code, and the sibling control files drift in the same ways. That makes diffs noisy and reviews harder. I want this file, and the related control sources, brought to one consistent layout that the formatter produces and keeps stable. The behaviour of every function must stay exactly the same.

The label unit compiles and works, but its layout is uneven. `Moved` in the anonymous namespace, `LabelFontColor`, `LabelText`, `MouseEnter` and `MouseLeave` are each written as one-line bodies. The functions around them, such as `ShadowRect`, `TextRect` and `UpdateTracking`, use braces on their own lines. Both switches, the one in `ShadowRect` and the one in `Dispatch`, have their case labels at the same depth as the `switch` keyword. The anonymous namespace closes with two spaces before the comment. The sibling button, glyph and standard-control files show the same patterns, so this is a project-wide style question rather than a local slip.

The cause is probably that the formatting rules the project now wants have not been applied to these sources yet. The rules are: no single-line function bodies, indented case labels, a single space before trailing comments. As long as files disagree with the formatter, every later edit risks pulling unrelated reflows into the same change. I would rather settle the layout once, in a change that touches nothing else.

I will let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would fix the spots I notice and miss others. A formatter pass also guarantees that running it again yields the same output, and that is the property that keeps future diffs quiet. The alternative of loosening the rules to match the current mixed style would leave the inconsistency in place, so I am not taking it. This change reformats only. It does not rename, reorder or otherwise alter any logic.

There are a few places I need to check after the rewrite, because indentation changes near control flow deserve a second look. In `Dispatch`, `CM_TEXTCHANGED` still falls into `CM_FONTCHANGED`, and `CM_ENABLEDCHANGED` still falls into `CM_VISIBLECHANGED`. Every handled case still ends in `return`, so only unhandled messages reach `TGraphicControl::Dispatch`. The `CM_DIALOGCHAR` condition is still split across two lines after the `&&`. Its nested `CanFocus` check stays inside, and `Message.Result = 1` is still set whether or not focus moves. In `ShadowRect` the four positions each return a moved rectangle, and the fallback `return R` after the switch stays.

This file is not alone. The button-glyph unit, the standard controls and the speed buttons need the same treatment so the style really is uniform. In one of those, a `BitBlt` call that was wrapped fits on one line under the wider limit. The standard-controls unit also has its include paths aligned to the `platform/` prefix and sorted, which is related housekeeping. I should check whether any other control sources still carry the old style and include them, so the formatter reports nothing left to change.

There is no new behaviour to test. What matters is that the project still builds and that existing tests around labels and buttons pass unchanged. A comparison of the compiled code or of the token streams would confirm that only whitespace moved. The check worth pinning down is formatter idempotence: running the formatter over these files again should produce no further edits. If the build has a format-check step, it should now pass for them.